An alias declared on an element of a byte (UINT1) array ends up on the wrong byte. Variable positions are kept only in whole 4-byte words, so any element that does not start a word is lost. Its address falls back to the start of that word. Two aliases on different bytes of one word look like duplicates, and an alias's reach is not cut short at the end of its target. Aliases should address the exact byte, and they should behave correctly in lookups and in statements that read byte arrays.

Today the variable record stores `area` as a 16-bit value and places a value only by `wordOffset`. `VariableValueAddress` returns the base of the area plus `wordOffset * 4`. An alias that points into a byte array at an element that is not a multiple of four therefore cannot be represented. I also don't want to widen the record, because its first six words are the operand head that `FindVariable` copies out and the expression code carries. `area` only ever holds 0 or 1, so I split that 16-bit field into an 8-bit area and an 8-bit `byteInWord`. The head layout stays the same size. This is less disruptive than changing `wordOffset` into a byte offset, which every existing consumer reads in words.

`CreateVariable` gets a trailing `byteInWord` parameter that defaults to 0, so existing callers don't change. It stores the value masked to 0–3, and only for aliases. The descriptor's byte offset then becomes `wordOffset * 4` plus that byte. `VariableValueAddress` adds the byte too.

Other places have to follow. `LinkAlias` must order and detect duplicates by byte position, not by word. `VariableAt` must match on the byte as well. `FindVariable` should trim the alias's count to what the target holds from the alias onward. The spatial-statistics code needs to learn about byte sources. Tests should cover several aliases into one word of a UINT1 array: each should have a distinct address, none should report "Duplicate Alias", the counts should be clipped at the target's end, and non-alias variables should keep `byteInWord` at 0.